When a folder's listing is served from a walk kept from earlier, it has no way to tell whether the folder watcher has already handed over every change made on disk. A listing taken just after a file appears can therefore miss it. I want the watcher to report whether it is fully caught up, meaning nothing is still waiting in the kernel or on its way to the handler. A listing can then trust its kept walk only when that is true.

Today FolderWatcher only reads inotify events on its thread and calls the handler. It exposes no state, so anything caching a walk of the folder cannot tell "no changes happened" from "changes happened but are not delivered yet". The FolderWatch port now has to offer a caught_up() query, and FolderWatcher has to implement it. It should be true only when the kernel holds no unread event and the thread is not between reading events and handing them over. Judging freshness on the listing side, for example by timestamps, would not work, because only the watcher knows what is in flight. Before watch_recursive is called, the watcher should report false, since it is not watching anything yet. A handler that is still running counts as not caught up too, because its notice has not fully landed.

The test needs to cover every window. Right after a write, the event may still be queued or already read, and both cases must read false. It should stay false while the handler is blocked inside its call, and become true again once the handler is released. I'll block the handler on a condition variable so that middle state holds long enough to check. To avoid timing flakiness, I'll poll for the settled state instead of asserting it right away.